Whether saved step, force, section-check and web-check results are still shown after the model is edited rests on hand-picked lists of counts. These lists can disagree with what actually shapes each block of the results file. Results should be shown exactly when their place in the file still fits the current counts, and hidden when it does not.

Today `ResultsAvailable` uses three different tests. `SameLaunchCounts` compares six counts for the step model and the forces. `SectCountsCurrent` compares against `SectCheckCountsOf` after zeroing the web panel count. `WebCountsCurrent` looks only at `WebPanelCount`. None of them is derived from the file layout. A change to the main-girder run, or to the stiffener panels of its members, can reshape or shift section results while the compared counts stay equal. The recorded counts also come from several builders, including the header's `CurrentModelCounts`, which sums panels into one number.

I want one rule per block instead. I will build `ResultCounts` from the recorded counts and walk the block visitors up to the run's block, collecting every array shape. Then I compare those shapes for the counts the results were made for and the counts now. Counts held in the file itself count as zero on both sides.

From the forces on, the main-girder first and last member and the per-member panel counts must also match, because envelopes and section results are kept by them. The step block alone skips that check.

`CurrentModelCounts` goes away, and `ResultCountsOf` by `DataSet` is built on the counts version. The test fill helpers should record counts through the same single builder. Tests should pin two things. Moving the main-girder run or changing one member's panel count hides section results. A count that shapes none of a run's blocks leaves that run shown.